When a mark of sent citations has to leave some of them recorded as sent but unmarked, the only trace is a line in the process log. The step still reports "OK", and the clerk gets no message. A clerk who reads only the result believes everything was marked. The citations then sit unmarked with no prompt to act on them. The clerk should be told at once, in one message, how many citations were left, which files carry them and why. The step's results should say that citations were left unmarked rather than "OK", while the step still counts as a success.

Today `MarkInTransaction` gets a `process::MarkScope` from the check and writes each `scope.left` line into the log, then returns true. Results() returns the first error, an empty string for an unsupported step, and "OK" otherwise. So a partial mark cannot be told apart from a full one. The scope now also carries `unmarked`, the citations left, and `leftCarried`, the citations each `left` entry holds. That gives me what I need to count them and match them to files.

After the logging I count the unmarked citations. If there are any, I build one box: the count with singular or plural wording, then the text of each left file that carries at least one of those citations. I show it with `UI().MsgBox` as a warning. I also record "Left <n> citation(s) unmarked" through a new `StepLeft`. I keep that separate from `StepFailed` because the mark did commit what it could, so `Success()` must stay true. `StepLeft` keeps only the first text, mirroring `firstError_`. Results() returns `left_` in place of "OK" and keeps error and unsupported ahead of it.

A mark for one state should not warn about another state's citations. So I add an optional `concerns` predicate, with an empty default so existing callers are unchanged. It filters both the count and which files appear in the box, while the log still lists every file. With no predicate every citation counts. If nothing relevant is left, there is no box and the results stay "OK". Tests should check four things: the singular and plural wording; results of "Left 1 citation unmarked" with Success() still true; that the predicate drops files whose citations are not concerned; and that a failure still reports the error rather than the left text. I need `<algorithm>` for `count_if` and `any_of`.